When the settings file cannot be written because the disk is full, the suite does not check what the user is told. The message should say plainly that the storage medium (Datenträger) is the problem, not give a generic write failure, and a test should hold that in place. Separately, several tests each build their own map of the files in a forms folder, with slightly different rules about which entries to skip. That copying should end, so that every test compares folder contents in one consistent way.

Two tests collect a folder's files into a name-to-bytes map. In TheHostSeesWhatItSeesWithoutBatches, the run lambda walks `forms` and keeps every entry whose name does not begin with ".llupdate". In AFailingWriteAtEveryPointKeepsTheRecordTrue, the `forms_of` lambda keeps regular files whose name does not begin with a dot. The two disagree: the first would read a non-dot subfolder or another dotfile, and the second would not. A shared helper in the testing library, next to ReadBytes, ends that, and I take the stricter rule: only regular files, and none whose name starts with a dot. For the batch test this means a dotfile or subfolder in `forms` that is not ".llupdate…" no longer counts. Both the batched and unbatched runs go through the same helper, so the comparison stays fair. I still need to check that nothing there relied on such entries being compared.

The other need is the disk-full message. The fault-injection loop calls `FailOn(op, n, 75, "/set")` for every operation and count, so every failure gives the same code and nothing separates a full disk from any other write error. I want one case to stand for a full disk: the first write (`op == kWrite`, `n == 1`). There I pass 61 in place of 75 and expect the last recorded message's description to start with "Datenträger". I keep the other steps at 75 so the existing sweep over write, sync, delete and folder sync does not change. Doing this inside the existing loop reuses its setup, the copy from LLUPDATE_DEMO_DB and the drive lambda, instead of writing a separate test. Whether the product code already maps 61 to that wording still needs a look. If it does not, the code that builds the message has to change along with this.

On edge cases, the check has to sit inside the block where `faults` is alive, right after `drive(db)` and the `struck` line, so that the message read is the one from this failure. I write it as `!full || …` so that `messages.records().back()` is only called in the full case. Otherwise it would run on steps where nothing may have been recorded. It also assumes the full-disk failure always records at least one message. That is probably true, since a failed drive reports, but if it does not, the test will fail and point at it. I use `rfind(…, 0) == 0` so the check is a prefix match and does not tie the test to the rest of the sentence.

The test should pin down three things. A full disk on the first settings write is reported starting with "Datenträger". After every injected failure, a clean rerun still records "6". The forms folder then equals the reference conversion under the shared file-collecting rule.